In the class editor, the method, event, field and additional-property lists do not react to input the way the rest of the form does. Double-click, keys, right-click popups, header sorting, and ticking a field's row to include it in the class should all work. After editing a field's properties, the reselected row should behave as if it had been clicked. Until then, the member lists are largely display-only.

Today frmAddEditClass handles the command bar through actBar_Click and reports errors through ReportError. The four member lists have no handlers of their own for clicks, double-clicks, keys, mouse-up or header clicks. ReselectAfterFieldProperties selects and scrolls to the key but never runs the row's click logic. I am declaring one handler per event per list, in VB-style naming so they pair with the controls, and keeping their bodies in a separate frmAddEditClassMemberLists.cpp so the main file stays manageable. The signatures are fixed now. Key handlers take the key code and the Shift bits. Item handlers take the row key. MouseUp takes the button (1 left, 2 right, 4 middle), Shift and the position, and on the right button it fills the list's popup band and raises OnPopupMenu. ColumnClick takes a 0-based column.

lstProperties_ItemCheck writes the row's tick to the field's AddToClass. ClearHighlights resets bold rows in both property lists. ReselectAfterFieldProperties then calls the matching ItemClick, but only when list.Find(key) succeeds, so a vanished row does nothing. ListState needs Sorted, SortKey and SortDescending, with SortDescending starting true so the first click flips it to ascending. The dialog needs ConnectMemberLists. RenderLists should try UpdateRows before rebuilding, so a tick or sort does not reset the widget. Tests should pin down that the first header click sorts ascending and the second descending, that the tick reaches AddToClass, that right-click only fires the popup, and that reselection triggers the click.